Emptying a record set with ativaVazio throws away the memory of its row list. The next large load then has to get that memory back from the system again, page by page. The cost is paid over and over when a set is emptied and refilled. The row list's storage should be kept across an emptying, and the set should still come back in the same navigating, empty state.

Today ativaVazio just calls carrega with an empty list. carrega move-assigns that list into m_linhas, so the old buffer is freed. It then sets m_estado to Navegando, clears m_buffer and dirties the view. The list costs only a few bytes per row, but with many rows it is large. Freeing it means the next big load gets fresh memory page by page. I don't want carrega's move semantics to change, because a caller handing over a loaded list should still give up its storage.

So I pull the post-load steps of carrega into a private ativa(), declared in the header, and have carrega call it. ativaVazio instead calls m_linhas.clear() and then ativa(). clear keeps the capacity, unless the list is shared, and the capacity is what gets reused. The result should be identical, with zero rows and the navigating state. A test should check that after ativaVazio, totalLinhas is 0, the state is Navegando and the linhaMudou signal still fires. It should also check that a reload afterwards works normally.